Wherever the compiler turns a constant's text into a value, the code lists every data type by hand and relies on where each type falls in the enum. If a numeric type is added or the enum is reordered, these switches go wrong silently. Every place should group types into the same families, bool, integer, real and string, from one shared source of truth.

In the sense checker, constAnalyzer works out the DataType of a constant, either from the named value or from dataRangeToType. It then switches over TYPE_BOOL, the four TYPE_INT* cases, TYPE_FLOAT/TYPE_DOUBLE and TYPE_STRING to build a CBasicData. The same kind of switch appears in the pack writer and the optimizer's ValueText. Elsewhere there are range tests such as type >= TYPE_INT8 && type <= TYPE_INT64. I want all of them to ask the shared DataTypeTable for the type's kind. Here I switch on CDataTypeTable::KindOf(type) with the cases KIND_BOOL, KIND_INTEGER, KIND_REAL and KIND_STRING.

TYPE_EOVERRANGE is not a real kind. It means the literal did not fit, and it must still log ErrorCode::DataOutOfRange and return. I pull that check out ahead of the switch so it can't land in the default branch. The integer and real branches still pass the exact type to coverIntData and coverDoubleData, so width handling stays as it was. A test should check that bool, each integer width, float, double and string constants still produce the same values, and that an out-of-range literal still reports DataOutOfRange.